Reading a matrix from text repeats the same "tokenize on spaces and tabs, fill up to count floats while tokens remain" loop in both the XML and the ASCII serializer. The XML serializer's int, float and bool reads also look up the same attribute twice: once to test that it is there, and again to fetch its value. I want the float-run reading to live in one shared place that both serializers use, and each scalar XML read to find its attribute only once. What gets read must not change.

Today `XmlSerializer::ReadMatrix` builds a `StringTokenizer` over the text with " \t" and loops `GetFloat` for at most `count` values while `TokensLeft() > 0`. `AsciiSerializer::TokenizeFloats` has the same loop, word for word. The loop is really a tokenizer operation, so I'll give `StringTokenizer` a `GetFloats(values, count)` method. Both serializers will call it, and the private `TokenizeFloats` helper goes away. On the ASCII side I'll name the delimiter string once as a constant near the other file-local helpers, since both matrix updates pass it.

For the scalar reads, `Update` for int, float and bool first calls `FindValue(key)` and then `Top()->GetAttributeValueInt/Float/Bool`, which walks the attributes again. I'll split out a private `FindAttribute(key)` that returns the `XmlAttribute` pointer, or null when there is no top node or no such key. `FindValue` will be built on it. Each `Update` then binds the attribute in its `else if` and parses `attribute->value` directly with `ParseInt(nullptr)`, `ParseFloat` and `ParseBool`. The header needs a forward declaration of `XmlAttribute`. One thing still needs a look: whether those `String` parsers treat malformed text the same way the node's `GetAttributeValue*` helpers did. Otherwise a bad value could read differently than before.

The tests should pin down what `GetFloats` does at the edges. A token that is no number reads as 0 and is consumed. Slots past the last token keep their prior values. Slots beyond `count` stay untouched. Running out of tokens reports no error. Reading stops at `count` and leaves the remaining tokens available.